The hidden-input prompt writes and flushes the prompt before it opens the terminal and turns echo off. A key typed the moment the prompt appears can therefore be echoed on screen. Echo should already be off whenever the prompt is visible, and on every retry prompt. If showing the prompt fails fatally, the terminal must still be left with echo on, so the user can see what they type at the shell.

Today `read_hidden_line` does everything in one step: it opens the tty, turns off ECHO and sets ECHONL, reads the line, then puts the saved attributes back. `prompt_hidden` can only call it after the prompt is already out, so there is a window in which the text is visible while echo is still on. To close that window I need "hide" and "read" as separate steps. I'll turn the open/hide part into a movable object that owns the fd and the hidden state, with `open`, `read_line` and `show`. `show` puts `saved` back, removes the handlers, clears `hidden_terminal.fd` and closes the fd. The destructor calls it too, and `read_hidden_line` becomes a thin wrapper around the object. With that in place, the prompt can hide the terminal first and then write and flush.

Edge cases. When `tcsetattr` fails during open, `hidden_terminal.fd` must be reset as well. When the tty cannot be opened, the prompt should still be written and flushed before the fatal error, as before. The hard one is a failed flush: it aborts, and SIGABRT is not among the handled signals. So the failure path has to call `show()` itself before aborting.

The new pty test should pin this down. It forks a child whose controlling terminal is the pty, with stdout on /dev/full. It expects SIGABRT, ECHO back on and ECHONL cleared. The program-level test should also check that echo is off at each prompt.